When a popup of the front panel, such as a "Wrong password!" notice, is open and the user closes the main window from the window manager, the Close is silently lost. The Close should be kept, and the usual exit question should appear once after the notice is gone.

Today Quorix holds the front panel, button bar and labels, but nothing remembers a window-system Close. While a modal popup of the panel stands, Qt treats the main window as blocked and drops the close event. Our closeEvent never runs, so the user's request vanishes. Setting the popup non-modal would avoid the drop, but it would change how the notices behave. A better approach is to watch for the X11 WM_DELETE_WINDOW client message myself and keep it while a modal window blocks us, then re-deliver it once the popup closes. I'll put this in a CloseRequestWatch object. Quorix creates it in its constructor after createFrontPanel(), forward-declares it in the header, holds it in m_closeWatch, and exposes it through closeRequestWatch() so tests can reach it.

There are edge cases. If nothing is blocking, Qt delivers the Close itself, so nothing must be kept. If the user closes again after the notice is gone, that second Close has to satisfy the kept one, so that "Are you sure to exit?" is asked only once. Tests should cover both of these cases, and also check that isDeleteRequest recognises the right message by window, protocols atom and delete atom.